The ledger still treats a send as locking out any other send of its kind until it is answered, and the configuration pages refuse with "wait for an earlier answer". A user who changes a setting while an earlier send hangs is stuck. Sends of the same kind should be allowed to overlap. When an answer could belong to more than one open send, it must never be credited to one of them at a guess. Instead it should be reported as ambiguous, naming the possible sends. The fuzz harness should check this new contract.

In its send branch, the harness currently checks that a non-GetConfig command cannot be sent again at once (`!ledger.MaySend(command, now)`). That encodes the old rule that a send just entered keeps others of its kind out, because nothing could tell their answers apart. For arrivals it checks that a credited answer names a send that went out and has not ended, and that `Open` flips with `tag.ends`. It also holds the ledger to 64 entries. Once the pages stop asking `MaySend` and simply send, with `DeviceHoldsShown` relying on `wait_.Idle()` and on a read-back, the lockout check is wrong. The harness has to assert what the ledger promises instead.

I don't want the ledger to guess which of two identical sends an answer belongs to. So I leave the answer uncredited and give it a verdict of Ambiguous (or Misnamed) with a list of candidates. After a send, I check that the new id is `Open`, `Waiting` and not `InDoubt`. For a credited answer, the candidates must be empty. For every candidate, the verdict must be Ambiguous or Misnamed, the id must be one that was sent, and it must not have ended. An Ambiguous verdict must carry at least one candidate. Misnamed may carry none.

One edge case needs care. A group of sends in doubt ends once each has had an answer, so after an arrival I mark any candidate that the ledger no longer reports as `Open` as ended. That keeps the "never after its end" check honest on later arrivals. Because many sends of one kind can now be open together, the 64-entry bound is too tight, and I raise the check to 256. The ledger's own cap probably needs the same look. The header comment should state the new guarantees.